The right view can only be saved as a still picture. Users want to save an animated GIF of the right view as the focal length runs between two values. That needs a save-file dialog titled "Animation speichern" that offers only GIF files.

This file already wraps the non-native QFileDialog in small helpers. AskPathToSavePicture and AskPathToSaveDrawing both call AskPathToSave with a German title and a span of FileType entries. The drawing variant uses SaveTypes(true), which adds SVG to the raster types. None of these fits an animation, because the raster list offers more than one type and none of them animates. The new animation-saving code asks for its path through a callable, and in real use that callable should lead to a proper dialog.

I'll add one FileType for "GIF-Animation (*.gif)" with the suffix "gif". I'll pass it to AskPathToSave as a one-element std::span, so the extension handling and dialog setup stay shared. A new list like kSaveTypes is not needed. The function also needs a declaration in the header. The tests replace the path question with their own, so they won't show this dialog. It probably only needs a check that the filter offers gif alone.